When the mirror cannot remove an entry it made itself on the target, such as a "-link" file that a stick refuses to let go with EPERM, the message at the end gives only the bare system error. Other failed answers from the target already say when the stick is full or read-only. This message should say so too, because otherwise a user cannot tell a full or write-protected stick from a real permission problem. When the stick reports no figures, the message should not guess.

Right now TargetReason in this file builds the state note inline. For EPERM, EACCES or EIO it asks vxTreeReader::Current().LookAtFileSystem about the directory holding the path, or "." when there is no slash. It appends "(the target is read-only)" if ST_RDONLY is set, and otherwise "(no room is left on the target)" if f_blocks is above zero and f_bavail is zero. vxMadeEntries::CannotRemove builds its own message and never makes this check, so an entry left behind with EPERM on a full fusefat stick is named without its cause. I don't want to copy the statfs logic into the made-entries code. Instead I'll move it into a shared helper, vxTargetStateNote(path, err), in a new mirror/targetstate header. It returns the note, or an empty string. Both TargetReason and CannotRemove then append it, and this file no longer needs sys/statvfs.h.

The edge cases have to carry over exactly. Only those three errors are examined. A failed look gives no note. A stick that reports f_blocks of zero gets no room claim. A test should remove a "-link" entry that fails with EPERM in three setups: with room left, the message ends in plain "Operation not permitted"; with no room, it gains "(no room is left on the target)"; with no room but no figures reported, it stays plain.